Map files whose names are not valid UTF-8, such as GBK names on a Linux disk, show up garbled in the map list and often cannot be opened, because the name gets re-encoded on the way back. The list should show such names readably, as GBK or with escaped bytes, and open exactly the file on disk.

Today listing() asks QDir for "*.map" entries, case ignored and sorted by name. selectedFilePath() joins directory_ with the item's text into a QString. Once a name has gone through QString, its original bytes are lost. So a name that is not valid UTF-8 does not survive the round trip, and the path handed to MapDocument points at nothing. I want to read the folder as raw entries through ListFolder, filter for ".map" myself and keep each entry's native name. The filter matches the extension without regard to case, needs more than the bare ".map", and skips dotfiles. Each name is shown through ShownFileName. A namesShown_ map from the shown text back to the filesystem path gives selectedFilePath() the exact bytes, which is why it now returns std::filesystem::path. Because listing() fills that map, it can no longer be const.

Sorting moves to a case-insensitive compare on the shown names. If a shown name is somehow missing from the map, I fall back to converting the item text. Two byte-different names that show the same, such as two escaped forms, would probably collide in the map, and that needs a look. A test should create a file with a GBK-encoded name, check its shown text, and check that selectedFilePath() yields the original bytes. Callers of selectedFilePath() and MapDocument::load must move to paths.